When a table's header claims more records or BLOB blocks than the file actually holds, reading past the real end fails with a generic read error. This happens unless the file is exclusive or in a transaction and has been written. Verify and repair then cannot inspect such a damaged file. A short file should deliver the units that are really there. A missing unit should be reported as the table's corruption error, not as a read error.

Today ReadUnits sizes its read window from the header's counts. It passes a tolerate_short flag to ReadBuffer, and that flag is true only when the file is Exclusive() or owner_->InTransaction(), and owner_->WrittenSinceOpen(). In every other case a window that runs past the end of the file makes ReadBuffer raise a read error. That hides what is really wrong, which is a header that overstates the count. I want to always allow short reads here. The units that were read whole are then delivered, and a requested unit that was not read whole raises the corruption error that follows the read. Keeping the old condition and extending it would still leave plain shared readers failing with the wrong error.

Verify also needs to know how many units really exist, so that it never walks past them. For that I add UnitsOnDisk, computed as file size minus HeaderSize(), divided by UnitSize(). It guards against a unit size of zero or less, and clamps the result to between zero and INT32_MAX. Other callers of ReadBuffer, such as the blob header and the field definitions, also change to allow short reads and raise their own errors. The old buffered-file tests that expected VARNEX_READERR must be rewritten. New tests should check that the units read whole are cached, and that the requested missing unit raises the corruption code naming the table.